The connector map FIB response is always built from the fixed controller state layout, so a simulated enclosure or controller that describes its own connector topology cannot be reported. The connector map command should answer from that description when one exists and otherwise keep its current output.

Today connectorMap takes the ControllerState from the call, clears the payload and fills it from the controller: a header, lane entries starting at byte 8, a run of 16-byte connector entries and 12 trailing zero bytes. The layout comes only from that state, so a configuration that models a different connector arrangement has no way to change what the host sees. I want a described path that can fill the whole response itself, and I'll try it first in connectorMap, returning early when it handles the call.

I'm keeping the existing builder as the fallback rather than rewriting it. The helper only reports success when a description is present, so every configuration without one keeps the current bytes. The helper lives in a new ConnectorMap header included here. It must leave the call untouched when it declines, since the fallback clears and rebuilds the payload anyway. Tests should check that the payload is byte-for-byte unchanged when there is no description, and that a described map replaces the default one completely, with no leftover lane or connector data.